When one of the cover-expansion limit tests fails, the output explains almost nothing. The assertions that expect no result only check `has_value()`, so a failure reports "false" and hides the cover that was actually produced. That makes it hard to tell which limit slipped, and by how much. I want these negative checks to fail with the unexpected value printed, the way related test files are being updated. The checks themselves should test exactly the same limits as before.

Today, in ExpansionStopsAtTheTableSizes, each case that should be rejected is written as EXPECT_FALSE on `expandCover(...).has_value()`. These cases cover 130 implicants on one minterm, the 12 x 12 pair, the empty mark 1000, 16 x 65 products in one step, and the 60-index chain. If a limit regresses, gtest only reports that an expression was true. You then have to rerun under a debugger to see what `expandCover` produced. The gateSetRpn tests in another file are getting the same treatment, and the entry comparison tests are getting a custom assertion that prints differing rows, so this is a push for better diagnostics across the suite.

My fix is to compare the optional directly against `std::nullopt` with EXPECT_EQ. gtest then prints both sides on failure, provided the optional's contained type can be printed. That type is probably a vector of vectors of ints, which gtest's container printer handles, but I should check it compiles. I considered adding a helper like the `same` assertion in the entry tests, but that would be overkill here. A nullopt comparison says exactly what is expected and needs no new code. I'm leaving the positive checks (EXPECT_TRUE / ASSERT_TRUE on `has_value()`) alone. When those fail, nullopt carries nothing more to print, and ASSERT_TRUE has to guard the later dereferences.

The semantics don't change: each rejected case is still required to produce no cover, and the accepted boundaries (129, 11 x 11, 1001, 16 x 64, 40-index chain) stay as they are. The only thing to watch is that the comparison compiles for this optional type and that the failure output stays readable for a cover of about 1000 products.